The render code refers to every pen, brush, font, shape, option and string setting by a name typed out as a string literal. The same names are spelled again in the drawing code for transitions, places and arcs and in the place where the defaults are registered. A typo in any one of these spellings does not fail to compile. It quietly draws with an empty or wrong resource. The shadow offset is also defined separately in more than one file. The goal is for these names and the offset to be defined once and shared. Nothing should change in how anything is drawn or how saved settings are read.

Right now each drawing routine asks `DrawProps` for its resources by a literal name. In the transition code these include `props.pen(QStringLiteral("Default"))`, `props.brush(QStringLiteral("Shadow"))`, `props.font(QStringLiteral("Name"))`, `props.option(QStringLiteral("ShowIdsTransitions"))` and `props.string(QStringLiteral("HiddenRoles"))`. The helper `fillBrushName` picks between "Collector", "Emitter", "Xor", "Page" and "Transition". `DrawProps::setDefaults` registers the same names again as their own literals. The place and arc drawing code also repeat "Default", "Shadow", "Arrow", "Inhibitor" and others. If a lookup and its registration ever drift apart, the lookup simply misses, and nothing reports it. On top of that, `ShadowOffset = 3.0` is a local constant in both the transition and the place code, so the two shadows only line up because two copies happen to agree.

I plan to add one header, `render/resourcenames.h`, with a `Resource` namespace that has a sub-namespace per kind: `Pen`, `Brush`, `Font`, `Option`, `String` and `Shape`. Every call site and `setDefaults` will use those constants. The shared shadow offset will move there too, or into some other header these files already include, so that it has one definition. Grouping by kind matters because the same word means different entries in different tables. "Default" is both a pen and a brush, "Arrow" is both a brush and a shape, and "InlinePage" is both a pen and a brush. Separate namespaces keep those distinct, and the call site still reads clearly. I considered an enum with a lookup table, but that would change the `DrawProps` interface, and it would also affect any settings code that enumerates names through `fontNames()` and similar. Plain `QString` constants keep every existing signature as it is. `fillBrushName` can keep returning `QString`.

The main constraint is that each constant must hold exactly the text of the literal it replaces, with the same case. The settings are probably saved through `QSettings` under these names, and a renamed key would quietly drop users' customisations. The split of the hidden-roles string on commas, and the role check being case-insensitive, both stay as they are. Only how the key is spelled changes.

All the render files that looked names up by literal need converting, not only this one. That means the place and arc drawing code, `DrawProps` itself, and probably any settings dialog or exporter that reads options such as "AntiAlias" or "ExportTransparency". Those still need checking. The transition and place code must both lose their local `ShadowOffset` and include the shared definition, so that neither ends up compiling against a missing name or against two different values.

A test should check that every constant equals its former string. It should also check that after `setDefaults`, every pen, brush, font and option name the drawing code uses is actually registered, and it should cover the shape names the arc code asks for. A simple render comparison of a transition, a place and an arc from before and after would confirm that the colours and the 3.0 shadow offset still come out the same.